For short kernels the block convolver still runs a full transform round trip once per block. That makes its cost bursty and expensive where a plain sum of products would be cheaper and spread evenly over samples. Short windows should be computed cheaply and evenly, and the output should keep the same bits on every instruction-set path.

Right now BlockConvolver always convolves through the FFT. It fills frame at writeIndex until n samples are in, then transforms, multiplies by the kernel spectrum, transforms back and carries the tail through overlap. For small n, up to 64 taps, that burst costs more than summing n products per sample. So when prepareKernel sees n <= kMaxDirect and n a multiple of 8, I set a direct flag and store the taps reversed, each duplicated for both channels. process then sums over a history that stores every input twice, at p and p + 2N. The N inputs are then contiguous and no wraparound is needed inside the sum. The multiple-of-8 rule lets directSum keep eight fixed partial chains with a fixed combine order, so the SSE2, AVX2 and AVX-512 versions agree bit for bit. The constructor has to size history at 4·kMaxDirect pairs and reversedTaps at kMaxDirect pairs.

reset must also zero historyIndex, and clearBuffers must clear history. Otherwise stale inputs leak into the first outputs after a reset. Windows that are not a multiple of 8, or longer than 64, keep the transform path. A test should check that the direct path gives the same output as the FFT path within rounding, including the N - 1 samples of delay. It should also check that every Isa instantiation gives identical bits, and that the output after reset starts from silence.